When a KGF file is damaged, the failure gives its line number only inside the message text. Callers such as a checker or an editor that wants to jump to the fault would have to parse that text back out. The line should reach callers as a number.

Today TDamaged carries only a Windows-1251 Message. Fail builds "Строка N: …" from LineNo, and FailEnd uses LineNo + 1 for a file that ends early. ParseKGF catches TDamaged and turns it into a TFileResult, so the number is lost as soon as it leaves the message. I'll add an int Line to TDamaged, defaulting to 0. Fail sets it to LineNo and FailEnd to LineNo + 1, the same numbers the message text uses. Both catch sites then pass the line into a new TFileResult field, with 0 meaning none. I prefer this to reparsing the message, which is localized and easy to break.

The reader itself also needs the current line number, so that it can record where each node's "Item Number" record starts. A small Line() accessor on TLineReader returns LineNo for that. NodeLines is kept per slot, so when node 999 is renumbered to slot 1000, its recorded line has to be swapped along with it. Tests should check three things. A bad line reports that line's number in both the message and the Line field. A truncated file reports the line one past the last. Node 999 ends up with its line recorded in slot 1000.